The download tests and the install tests each define their own private signal recorder for the updater engine. The two copies are nearly the same, but they have already drifted. The download one reports progress as raw event strings and can tell when a run has ended. The install one reports progress as integers and can start from a given event index. I want one shared recorder that both test files use, with a single way to read progress as numbers, so assertions look the same in both suites and a fix only has to be made once.

Today the install test file has a local `Recorder` class. It connects to `installFile`, `installProgress`, `installFinished` and `error` on `VeskUpdaterEngine` and stores them as text: "file name", "progress N", "finished", "error text". Its `progress(from)` parses the progress entries back into a `QList<int>`, and `rises()` and the ordering checks are built on that. The download test file has its own `Recorder` over the download signals. It has an `ended()` used by `downloadToEnd`, and its `progress()` returns the filtered strings. So one assertion compares against "progress 100" while the install side compares numbers. The two copies can only drift further.

I'll move a single recorder into a shared test header next to `EngineFixture.h`, and include it from both test files. The other option is to keep the two local classes and just align their method signatures, but that keeps the duplication that caused the drift. The shared class has to offer the union of what both files use: `events`, `progress(from)` returning integers, and `ended()`. It also has to listen to both the download and the install signal families, or otherwise know which one it is recording. The event texts must stay exactly as they are now, because the tests compare whole event lists, for example `QStringList{"finished"}` after an empty install, and last events, for example `events.last() == "finished"` after a download. If one object listens to both families, I need to check that no install test downloads while it is being recorded, and no download test installs. Otherwise a stray "finished" or progress entry would appear. Probably neither does, since `prepare` and `package` set up the state before the recorder is created, but I'll confirm this.

In the install file, the change is only to include the header, drop the local class, and construct `EngineRecorder` in the three tests that used `Recorder`. In the download file, `downloadToEnd` takes the new type, and the one string comparison becomes `progress().last()` compared with 100.

The existing assertions should pin the behaviour. Progress has to rise across the packages, each package has to be named while staging and while applying, an empty install has to record only "finished", and the retry scenario has to record the same sequence as before. In the download suite, `ended()` must still stop the wait on either "finished" or an error, and the last progress value must be 100.